The label side of a press run is assembled from a separate label file rendered for every item and then placed on the sheet. An item is left off when its order number cannot name such a file, and if any part of a label cannot be drawn the whole label is lost. The preview box shows a picture instead of the artwork page itself, and the font is probably embedded once per label. Labels should be drawn straight onto the sheet, turned with their items, with the real front page fitted in the preview and the order-number box framed. The sheet should carry one embedded copy of each font. A field that cannot be drawn, such as a damaged member picture, should be noted by item and file while the rest of the label still prints.

Today `CMakePress::MakeLabels` goes through the items inside the layout area and asks `LabelPicturePath` (which is `m_doc.LabelPreviewPath`) for a file name. If that name is empty it notes that the order number cannot name a file. Otherwise it calls `RenderForItem` with the page-preview image, unless a case of the same order with the same MEDIA_IND was already rendered, and records the PDF in `m_labelPdfs`. The side file then places those PDFs as forms, so in the test each label shows up as a 90 x 50 form, the size of page 1.

That route causes several problems. The preview field is a raster image rather than the page. Every label is its own PDF, so its fonts are probably embedded again each time it is placed. `WritePdf` stops at the first object that fails, so `RenderForItem` returns false and the item loses its whole label over one bad field. Also, the label's existence depends on a file name made from the order number, which has nothing to do with printing the label.

I plan to draw the label's objects directly into the side being composed. `WritePdf` loses its preview-image parameter and becomes a thin wrapper around a new `DrawPdf(label, item, left, top, rotation)`. That function maps each object box onto the page for a clockwise turn of 0, 90, 180 or 270 about the label's footprint, and returns a list of what it could not draw instead of failing. `FindLabels` only looks up each item's label through `ScopedLabel`, keeps it in a `RunLabels` that holds the render and its set scope, and notes items that have none. A guard resets `m_labels` when `Run` ends. `PlaceLabel` puts white under the label, frames it like artwork, and draws it turned by `LabelRotation`. The preview field embeds the front page as a form fitted into its box, so it shares the embedded page with side A. `Underlay` and `Frame` can then serve both pages and labels. I considered keeping the per-label files and only swapping the preview, but that keeps the repeated fonts and the all-or-nothing failure.

There are several edge cases. Every rotation has to put every box in the right place, including a label turned a further quarter when the artwork lies turned. A page whose aspect differs from the square preview box has to be centred. A member picture whose header reads, so `QImageReader` gets a valid size, but whose data is truncated must give exactly one note naming the item's order number and the picture file. The order number and text fields on that label must still print, and the resulting file must still pass qpdf.

Other code has to follow. `LabelPicturePath` and `m_labelPdfs` go away, the header pulls in `labelrender.h` and `<memory>`, and any other callers of `WritePdf` need a look for the dropped argument.

In the test, `PlacedPages` takes the list of sizes to recognise, so preview forms can be told apart by their fitted size. I compute each label's corner and the turned positions of its preview box (24 x 24 at 64, 2) and its order-number box (60 x 10 at 2, 2). The test expects an unstroked white fill at each label corner and a black-stroked frame of area 600 at each order-number box. `pdffonts` should show NanumGothic exactly once, and `pdftotext` should find every order number and the Korean text. A second test builds a label with a truncated JPEG and checks the single note, the surviving text, and a clean qpdf check.